The library data module's tests check the session that an owned connection gets (the enabled role and the date format) only on the embedded SQLite engine. On PostgreSQL they check nothing. The adopted-connection test runs on just one engine and reads the embedded engine's session state directly. So nothing shows that, on PostgreSQL, an owned connection gets role VELKO_USER and date format DD/MM/YYYY, or that a connection taken over from the host is left untouched. Both tests should give the same assurances on every engine.

Today `ownConnectionIsPrepared` already runs once per engine, and it checks the current company on each. The role and `NLS_DATE_FORMAT` checks, though, sit inside an `EngineKind::Sqlite` branch. They read `engine().sessionState()`, which only the embedded engine fills. `adoptedConnectionIsLeftAsItIs` has no data rows. It builds a `TestDatabase` with only `Content::Schema` and asserts that `sessionState()` lacks `ROLE` and `NLS_DATE_FORMAT`. On a server engine that map probably says nothing about the real session, so the test could pass there without proving anything. The gap is plain: the code that prepares a connection is tested on one engine only.

I want one way to ask "what is this session's value for X" that works on both engines, so both tests can assert the same thing. I'll add a small helper in the anonymous namespace. For SQLite it looks up the upper-cased name in `sessionState()`. For PostgreSQL it runs `select VELKO.SESSION_VALUE(:NAME) V from dual` with the lower-cased name, since PostgreSQL keeps these as session settings. I could instead keep the per-engine branch in each test and write a PostgreSQL branch beside it. That would repeat the query and the case handling in two places. It would also keep the tests shaped around the engine, when what they should be about is the behaviour.

There are edge cases to check. The helper has to return a null/empty `QString` when the value is unset, because the adopted test will compare against `QString()`. On SQLite, `value()` on a missing key gives an invalid variant, and `toString()` of that is empty, so that side works. On PostgreSQL I need to confirm that `SESSION_VALUE` returns NULL for an unset setting and does not raise an error. I also need to confirm that `asString()` of a NULL field comes back empty. The case rule matters too: the embedded engine keys in upper case and the server setting names are lower case. I also need to confirm that `VELKO.SESSION_VALUE` and `dual` exist in the PostgreSQL schema the tests build. That still needs a look.

For the adopted test I'll add an `_data` slot using `VELKO_ENGINE_ROWS` with a "host's connection" label. The test will fetch the engine with `VELKO_FETCH_ENGINE` and pass the kind to `TestDatabase`, the same way the other data-driven tests here do. The rest of that test stays: the company is still 0 after adopting, and closing the module's connection still leaves the host's connection connected. In the same pass, the broader library tests are moving to one `TestDatabase` per engine, so this fits that direction.

The tests should pin two things. First, an owned connection opened with params gets role `VELKO_USER` and date format `DD/MM/YYYY` on every engine, not just SQLite. Second, an adopted connection gets neither value set, keeps company 0, and is not closed when the data module closes. Because the assertions are now unconditional, a PostgreSQL run that fails to set the role or the date format will fail the test instead of passing quietly.